In the rendered panel, text on an LCD display's first row or first column sits right against the dark bezel, which looks cramped and unlike a real recessed display. Controls whose names end in "_read" are also drawn as plain framed boxes rather than LCD windows. The LCD glass should show a small margin around the text on every side, and the "_read" controls should get the same LCD look.

Right now lcd_bezel treats the Box it is given as the glass itself. It draws the dark bezel 4 units outside that box and the glass exactly on it, so a control's dot matrix fills the glass edge to edge. In draw_controls, case 10 routes only "algo", names ending in "_lcd", and "peg" to lcd_bezel. Everything else gets a plain rounded frame 1 unit outside the control, which is why readout controls ending in "_read" do not look like displays. I want the control geometry to keep meaning "where the dots are", so the layout and text placement stay untouched. That means lcd_bezel should grow its own glass box outward by a fixed margin on each side. I'll use 3 units, and the existing bezel drawing then works off the grown box. That is better than shrinking the text area or adding padding at every call site.

The cost is that every LCD window becomes 6 units wider and taller overall. Neighbouring controls that sit close to an LCD could overlap its bezel, so the layouts still need a look. I also need to add the "_read" suffix to the case 10 condition. A render check should confirm that the glass extends exactly the margin past the control's box and that "_read" controls get the bezel.